The command-line renderer has no way to hear a single EQ band by itself. In the editor, holding a band solos it, but offline renders always play the full EQ. I want a `--solo N` option (N from 1 to 24) for render runs that plays band N alone, the way the editor's solo does. It should reject out-of-range numbers and combinations where it makes no sense, such as with `--demo`. The run summary should also say what was soloed, so a solo render can be checked against the editor.

The parser keeps a table of option names, an enum, and per-mode sets of allowed options. Each option is handled in `parseCommandLine`'s switch. `--block`, for example, goes through `parseIntegerOption` with its limits. To add `--solo`, I need a new enum entry and a table row marked as taking a value. It goes only in the render set, and not in the response-only set or the demo path, so the existing "cannot be used with" checks reject `--solo` with `--demo`. I bound the value with `parseIntegerOption (name, value, 1, NB)`, where NB is the band count from `plugin/ParameterCatalogue.h`, instead of a hard-coded 24. That keeps the limit tied to the plugin. `RenderOptions` gets a `soloBand` field that defaults to 0, meaning no solo.

The render side needs to store the band index and keep touching the editor-poll timestamp before each block, so the solo never lapses, and it adds a note describing the band. Tests should check the valid upper bound (24), the error text for 0 ("--solo expects a whole number from 1 to 24, not '0'"), rejection of 25, and the `--demo` conflict message.